The command-line tool's sources drift from the project's formatting style. Include order, the layout of long subcommand descriptions, access specifiers, short function bodies and stray blank lines differ from file to file. That makes diffs noisy and review harder. The files should be brought in line with the formatter's output, with no change in behaviour or help text.

This file wires up the password subcommands: enter, protect, off and lock. Today it includes CLI/CLI.hpp before fmt/format.h. The long descriptions passed to add_subcommand for "password" and "protect" put the name and the text on one line, or break the text with hanging alignment. There is also a blank line just before the closing brace of AddPasswordCommands. None of this is wrong at runtime, but it is not what the formatter produces. Other command files show the same patterns, so a run of the formatter would rewrite them all. Doing it in one sweep keeps later functional diffs clean.

I reformat rather than hand-edit to taste. The include order puts fmt/format.h first. Wrapped descriptions put the subcommand name on its own line, followed by the string pieces. The trailing blank line goes. Adjacent string literals are concatenated at compile time, so the help text is byte-for-byte the same, including the space before "first when there is one". I must keep that space when splitting. The include reordering needs a quick check that neither header depends on the other being first. The edit must touch nothing but whitespace, line breaks and include order. The test is that the build succeeds and the help output for each password subcommand matches what it was before.